The HostilePeer and Sessions test fixtures each copy the same setup and teardown: resetting session state, resetting the port mapping, restoring the offered ZIP version, installing the display recorder, plus the same service, clock and recorder members. Any change to session test setup has to be repeated in each copy, and the copies can drift. I want one shared fixture that both classes inherit.

Today HostilePeer derives straight from ::testing::Test. Its SetUp calls Session_Reset, APPCOM_Ses2PortReset and ZIP_SetOfferedVersion(ZIP_DEFAULT_VERSION), then installs the display recorder. Its TearDown calls ReleaseAllSessions and TCPAPI_End and sets the default version again. It also holds a SocketService, a FakeClock and a DisplayRecorder. The Sessions fixture in the other test file has the same body. I will move all of it into a SessionFixture base class in its own support header, and have both fixtures inherit from that class.

The members must stay protected in the base, because helpers such as Texts() and the tests themselves probably read display, service and clock by those names. Member order should probably stay service, clock, display, since construction order may matter. The helpers that belong to one file, HostilePeer's Texts() and its TCPAPI_End-calling helper and Sessions' Send, stay where they are. I am not adding a separate test for the base class. The check is that both suites still build and behave the same as before. In particular, the ZIP version must still go back to the default between tests, so that a test that changes it cannot leak into the next one.